Round trips to the MQTT broker sometimes stall for tens of milliseconds. A small message from the broker can sit unsent because our side delays its TCP acknowledgement of the previous one. The client should acknowledge broker data promptly so that request/response exchanges stay fast.

Right now onReadable calls mosquitto_loop_read and then settle, and nothing touches the socket's TCP options. The stall comes from two behaviours meeting. The broker leaves Nagle's algorithm on (mosquitto does by default), so it holds back a small message until its previous one has been acknowledged. Linux in turn delays that acknowledgement by up to 40 ms. I can't turn off Nagle on the broker from the client, so the fix has to be on our side: ask the kernel to acknowledge immediately with TCP_QUICKACK on mosquitto_socket(m_mosq).

The catch is that quick-ack mode is not sticky. The kernel drops out of it by itself, so setting it once at connect time won't hold. I set it again after every read in onReadable, which is cheap. I ignore the setsockopt return value because failing to set it only costs latency. The call needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers.

A test is hard to make deterministic. At most I'd check that a burst of small messages from a Nagle-enabled broker arrives without the stepwise delay per message.